The session code keeps its own private numbers for shared file messages: cannot open file, cannot create file, replace existing file, disk full, read error and incorrect password. These messages should come from the shell's common message IDs. Each message then has one definition, and session code stays in step with the rest of the shell. Only the session-specific texts should stay local.

Right now the session header declares a SessionText enum. Next to kTextNoMemory and kTextUntitled it holds file-message numbers from 1500 to 1505: kTextCannotOpen, kTextReplaceFile, kTextDiskFull, kTextReadError, kTextCannotCreate and kTextBadPassword. Four places pass these to ShowSessionMessage or host.messageBox: opening by name or at start-up, save-as, the open and password dialogs, and the file read/write code. These are generic file errors, not session concepts, so I move them to the shell's message_ids.h. The names there are shell::msg::CannotOpenFile, CannotCreateFile, ReplaceFile, DiskFull, ReadError and BadPassword. I drop the six enumerators so nothing can keep using the old numbers. kTextNoMemory and kTextUntitled stay, because they belong to the session editor. The numeric values under shell::msg still need checking against the string table, so the same texts come up.

Each caller that used those names now includes shell/message_ids.h and uses the shell::msg IDs. The session header includes it as well. ShowSessionMessage's textId parameter has to accept the shell::msg type, so its declaration needs checking. The tests that compare FakeHost box textIds must switch to telvora::shell::msg names. This covers the wrong-password, cannot-open, replace-file and cannot-create cases. The tests should still show that the typed password never appears in the message text.